ParseDate accepts any day from 1 to 31 in every month, so a date like 2021-02-30 or 2021-04-31 is taken as valid and rolls over into the next month. Dates naming a day the month does not have, including 29 February in non-leap years, should be rejected.

Today ParseDate reads the text with sscanf and checks its shape against the field count and length. It then range-checks each field, with the day bounded only by 1 and 31, and passes the values to MakeOleDate. That call probably counts days forward, so an impossible day like 31 April turns into 1 May with no error. The fix is to replace the flat 31 bound with a per-month table. February gets 29 in leap years, which are years divisible by 4 but not by 100, or divisible by 400. The month is already checked to lie between 1 and 12 before the table is used, so indexing it with mo − 1 stays in range.

I keep this check in the parser rather than round-tripping through MakeOleDate and comparing. A direct table is clearer and does not depend on how the conversion rolls over. Tests should cover: 2021-02-29 rejected and 2020-02-29 accepted; 1900-02-29 rejected and 2000-02-29 accepted; 30 April accepted but 31 April rejected; and 31 December still accepted.